The owning wrappers for PDFium bitmaps and standalone text objects each carry their own hand-written move constructor, move assignment and destructor. These copies are nearly identical and differ only in the handle type and the PDFium destroy function they call. On top of that, the two page-render paths each repeat the same steps: create a BGRA bitmap, check it, wrap it and fill it opaque white. I want that ownership logic defined in one place and the blank-bitmap setup written once. Rendering behaviour and the wrappers' public move-only interface should stay as they are.

Right now PdfiumBitmap and PdfiumTextObject each declare a private constructor, taking the functions table and a raw handle, that PdfiumInstance can reach as a friend. Each also has out-of-line move operations that take the handle with std::exchange, and a destructor that calls FPDFBitmap_Destroy or FPDFPageObj_Destroy when the handle is non-null. In the rendering file, render_page and render_page_with_matrix both call FPDFBitmap_CreateEx with FPDFBitmap_BGRA. Both return PdfiumError::failed("FPDFBitmap_CreateEx") when it returns null, and both call FPDFBitmap_FillRect with opaque_white over the whole width and height.

For ownership I'll add a class template parameterised on the handle type and on a pointer to the PdfiumFunctions member that destroys it. The base does the move-from nulling and self-assignment check, and releases the current handle before taking the other one. Its destroy() helper invokes the member through ->* and clears handle_. Each wrapper then inherits privately, keeps PdfiumInstance as a friend, and pulls in the protected constructor with a using-declaration. I prefer this to std::unique_ptr with a custom deleter. The deleter would have to carry the functions pointer anyway, and PdfiumInstance code reads handle_ directly (render_page uses page.handle_ and will use bitmap->handle_). A plain member keeps those accesses unchanged. A second option, moving the existing bodies into a shared .cpp helper, would still leave two sets of special members to keep in step. Once the bodies move into the header, the out-of-line definitions in both source files go away, probably together with any <utility> include they needed.

For rendering I'll add a private create_white_bitmap(width, height) on PdfiumInstance. It holds the create, null check, wrap and fill steps and returns the PdfiumResult. Both render functions call it and return the result straight away if it holds an error; otherwise they take the handle and go on as before. The fill still happens before rendering, so output should be unchanged.

Edge cases: a moved-from wrapper must hold a null handle so its destructor does nothing. Self move-assignment must not destroy the live handle. Moving into a wrapper that already owns a handle must destroy the old handle exactly once. A test should check these with a stub functions table that counts destroy calls. It should also check that a CreateEx failure in either render path still produces the same "FPDFBitmap_CreateEx" error, and that a rendered page's background stays opaque white.